The start-up benchmark compares Kwintor's main and title windows against an empty 960 x 640 Qt main window, plus a variant with one label. That baseline is unfair. It has no menu bar and so loads none of the fonts a window with menus loads, and its size is not the main window's size. The ratio the benchmark reports, whose target is at most 1.10x for main, therefore overstates our cost. I want one honest floor: the least a window of the main window's size that shows words costs. Runs on a busy machine also wobble, so the medians need more samples to settle.

Today benchStartupChild knows two reference kinds, "empty" and "label". Both build a QMainWindow resized to 960 x 640, and "label" adds a central QLabel so it pays the font set-up. benchStartup runs 15 alternating rounds over "empty", "label", "main" and "title" and takes the medians. It prints every other kind as a multiple of "empty" on wall and CPU time, and as a difference on peak memory, against targets of 1.10x and +3 MiB for main.

The trouble is what "empty" leaves out. Kwintor's main window has a menu bar with the menus Bestand, Spelers, Tools and Help, and the text in it pulls in the font machinery on the first paint. An empty window skips that work, so part of what looks like our overhead is really the price any Qt window with a menu bar and text pays. The "label" kind gets partway there but still has no menu bar and has the wrong size. The 960 x 640 figure also does not match the window we actually show. Laying out and painting a different area is a different cost, small but not nothing at these margins.

So I replace both reference kinds with one, "floor". It is a QMainWindow with a menu bar of four menus carrying the same titles, each holding one action named after it so the menu is not empty, and a central QLabel. Its size is fixed at 854 x 593, which I take as the main window's size. I use setFixedSize rather than resize so the window manager cannot hand it something else. I keep the floor minimal and do not reuse buildMenus, because the point is a plain-Qt baseline and not Kwintor's own code. The floor path also skips registerFontSubstitutes, which stays on the program's own paths only.

The hard-coded 854 x 593 is a weak spot. If the main window's layout changes size, the floor quietly drifts. A comment naming it as the main window's size is the least I can do. Checking it against the real window at run time would mean building Main in the floor child, which defeats the purpose. The new test that menu titles fit the bar at larger fonts hints that the bar may grow with the interface font. In that case the real window could be taller than the floor on some desktops. I accept that and measure at the default font.

In benchStartup the kinds become "floor", "main" and "title". The early-out that fires when the child never reports now checks the floor's run count. The printed lines speak of the floor rather than the empty window, and the ratio and difference arithmetic is unchanged apart from the baseline. I raise Runs from 15 to 31, because single runs on a busy machine shift by tens of milliseconds and a median of fifteen still wanders. An odd count also keeps the median a single sample. The header and child comments get rewritten to describe the floor. The Theme header include follows its move from mainwindow to widgets, which is probably done elsewhere and has to match here.

This is a benchmark, so there is no pass or fail to pin. What I check by hand is that the floor child reaches its first paint and reports, that all three kinds collect close to 31 runs each, and that the floor's peak memory sits above the old empty figure. That last point confirms the fonts are really loaded.